Every benchmark program does its own stopwatch arithmetic with steady_clock, and several keep a private copy of a Seconds helper, each written a little differently. I want them all to measure elapsed seconds the same way from one place, so a timing fix or a clock choice applies everywhere at once.

This workload driver's RunAll times each step inline. It takes steady_clock::now() before engine.Run(step, w) and then builds a duration<double> from the difference. The other benchmarks do the same thing in their own forms. One file has a Seconds(time_point), another has a Clock alias plus Seconds, and two have a Seconds that wraps a std::function. The fix is to move the clock and the "seconds since" conversion into one shared bench header, named BenchClock and SecondsSince, and have every benchmark use it.

Here that means the start is taken from BenchClock::now(), t.seconds comes from SecondsSince(start), and the <chrono> include goes away. I keep the start-then-stop pattern rather than a callable wrapper. In RunAll that pattern already fits the loop, and the ratio output and the MISMATCH check stay untouched. The two files that used the std::function form also drop <functional>, and their call sites still need a look. A test can confirm that SecondsSince returns a non-negative value that grows over a short sleep.